Bitmaps that are very wide but thin, or very tall but narrow, are refused today even when their total size is well under the 256 MiB pixel limit. That happens because each side is also capped at 32768. The only limit should be the byte budget, so that legitimate thin pictures load in any shape.

BitmapGeometry first rejects any width or height over BITMAP_MAX_DIMENSION and then checks that the padded total is within BITMAP_MAX_BYTES. Its overflow comment depends on that per-dimension cap. I want to drop the cap and keep the products from overflowing anyway. Width is an int32_t and bytesPerPixel is at most 4, so width times bytesPerPixel fits easily in 64 bits, and so does the rounding up to rowAlignment. If I also require the padded row to be at most BITMAP_MAX_BYTES, then row times a 31-bit height also fits in 64 bits. The total check then works as before. Checking the row also guards the narrowing cast of pitch to int32_t.

I could have raised BITMAP_MAX_DIMENSION, but any fixed cap still rejects valid thin pictures. Once the constant goes, the header comments about it need rewriting. Callers that compared against it, such as the FXT1 reader, probably need to check against INT32_MAX before casting instead, and I'll look for other users of the constant. Tests should pin a 1-pixel-high image wider than 32768 being accepted. They should also pin a row just over BITMAP_MAX_BYTES with height 1 being refused, and an INT32_MAX width or height returning 0 without overflow.